The scan, figure and cursor-readout tests are longer and noisier than they need to be. Each case table declares its own one-off struct, every field is read back through a prefix, and related facts about one result are spread over separate expectations, so a single wrong answer shows up as several unrelated failures. Some setup code also gives each field of the same run a line of its own. I want these tests to read as plain tables of cases and to check each result's related values together, in the style of the neighbouring test files, without weakening or dropping any check.

Three tests in this file currently declare a local Case struct just to hold a table of rows. The scan test stores a wave, N, and the expected largest and smallest magnitudes. The figures test stores iL, id, TimeStep, f, IDm and Iim. The cursor test stores x, y, the option before and after, and a tooltip that may be null. Each loop then reads c.wave, c.IDm and so on, and checks each output with its own EXPECT_EQ. The ScanFits size checks are three near-identical lines, and ExampleRun sets f, NP and N, and the rescanning test WaveIL[3], f and NP, on separate lines. Nothing here is wrong. It is just verbose, and it differs from the other test files, which already use tuples and grouped comparisons.

My plan is to turn each case table into a const array of std::tuple, with a one-line comment naming the columns, and loop with structured bindings. The field names then appear once, at the binding, and the struct goes away. I prefer this to keeping the structs and only grouping the checks, because the struct plus the c. prefix is most of the noise. The column comment keeps the meaning that the struct's field names carried. The null-tooltip convention moves into that comment.

For the checks, I compare things that belong together as one value. In the scan loop, max and min become a std::pair. In the figures loop, the five MeasuredFigures fields plus MeanOutputVoltage become one std::vector compared against 0.5, 1.75, 62.5, IDm, Iim and IDm + Iim. That stays exact equality, as before, which matters because the 1E16 case depends on ascending summation exactly. In the cursor loop, selectedOption and whether a tooltip exists become a pair. For the unseated call, I compare the option and the tooltip against 1 and an empty std::optional<std::string>. The type of toolTip in ReadoutResult still needs a look to confirm that this comparison compiles as intended. On failure, gtest prints both whole pairs or vectors, so the message tells more, not less.

There are some edge cases to keep. ASSERT_TRUE(ScanFits(...)) stays a separate assertion, because it guards the scans that follow. The signbit check on -0.0 must stay on its own, since an equality comparison cannot tell -0.0 from 0. The ScanFits size table becomes a small loop over tuples of size, N and expected result, and each failure is annotated with size and N so a failing row can be identified. An int size going into vector<double>(size) is fine. The text != nullptr guard stays, so rows without a tooltip string only check the pair.

For the run setup, I join the assignments to f, NP and N, and to WaveIL[3], f and NP, with the comma operator. That evaluates left to right, so the behaviour is unchanged. The file needs includes for optional, string and tuple. The sibling test files are getting the same treatment for their plot, loop-analysis and standard-values tests. The project probably builds as C++20, since starts_with is used elsewhere, and none of the new bindings here is captured by a lambda anyway.

No production code changes, so the test is its own proof. Every value the old tests pinned must still be pinned, with the same exact expected numbers, the same tooltip strings including the comma-decimal one, and the same overflow and out-of-range tooltip cases. Any change in expected values would mean the refactor altered meaning, not just form.